When another program keeps the settings file beside the program open and will not let go (a sync client, for example), the settings from this run cannot be written there at exit and are probably lost. The user gets no clear account of it. When the file beside the program cannot be written, the settings should be kept in the user's own place instead. The next start should use them and say once which file could not be written, where the settings went, and that another program held the file. The first save that works beside the program should again be the only copy.

Writing at exit goes through the atomic write: a temp file beside the target, then MoveFileExW with replace. If another program holds the target with no sharing, the replace fails and the temp file is deleted. The run's settings are then dropped. The write path gives back only a bool, so nothing can say why it failed. I want the write to report the failure cause as a code, with 0 for success. That lets the shared SettingsStore::WriteAtomically, which BackUpRejectedFile also uses, tell a file held by another program apart from other faults. It also lets the notice name the cause.

I don't want a dialog at exit, because the program is shutting down. On the failure I write the settings to the per-user file instead, then report at the next start. That start reads the per-user copy and shows one notice. The notice names both paths and says another program held the file. Two edge cases matter. First, the file beside the program must stay exactly as it was, so the atomic write must leave no part-written file behind. Second, an old per-user copy must never outrank the file beside the program. So once a save beside the program works, I delete the per-user copy. This also makes "told once" follow from the copy being gone, with no flag to keep. Whether the notice text is in the program's language tables still needs a look.

The test saves once, raises the zoom to 8x, and holds zorvik.bin open with share mode 0 across Alt+F4. It then checks five things. The bin bytes are unchanged. The per-user file is at least 343 bytes and has 5 at offset 22+16. On restart a #32770 dialog shows both paths and "ほかのプログラム", and after OK the zoom is 8x. At the next exit the bin holds 5 and the per-user file is gone. A third start keeps 8x and shows no dialog.